When assetpack writes into a mod folder with --output, it keeps no account of the files it put there. A later run cannot tell its own rebuilt files from files the user placed or edited by hand, so it may overwrite or leave stale files. It should replace or remove only files it wrote that are still unchanged. It should leave any other file as it is and name it. If that account cannot be saved, the run should report failure.

In runFrontEnd, the run collects jobs for each path, runs them with runJobs and reports through the progress tally. Nothing is done for the output folder as a whole. The per-file output code can tell a user's edit (kept) from a fresh file, but assetpack has no memory across runs of which files in the mod folder are its own. The record of the folder has to be read before any job runs and written once after all jobs finish. The front end is the one place that spans the whole run, so that is where I open and close it. I do it only when program.packer is set and options.output is non-empty. The dumping side is left alone.

endModFolder says why when it cannot write the record. I fold its result into reported, the way a failed job is. I call it after runJobs and before the progress is cleared. The per-file checks (modFolderLists, removeStaleRebuilt, the rebuilt flag) live in the output code. Whether endModFolder needs a guard when beginModFolder was never called is probably covered by the on flag, but I still need to check that. A test should cover a second run: it should replace an unchanged rebuilt file, keep and name a hand-edited one, and fail the run when the record cannot be written.